On a small screen, such as a 1280 x 800 display at scale 2, the game window is larger than the available area and opens from the area's top-left corner. Its right side, with the case's buttons up to the exit button, then falls off the screen. The built-in case has no title bar, so the player cannot drag the window to reach them. When the window is larger than the screen, it should open so that the buttons can still be clicked. Windows that fit should be placed exactly as they are today.

Today PlacedStart handles each direction the same way. If the window is at least as long as the area, it returns the area's start. Otherwise it clamps the offset so the window lies inside the area. That rule keeps the top-left corner and title bar on screen, which is enough for a framed window. The game's case draws its own buttons at the right and has no title bar, so on a 640 x 400 logical screen the 883-wide window leaves them off-screen, with nothing to drag.

I want the caller to name a part of the window to keep on the area, as a rectangle in frame coordinates, and pass it through both PlacedTopLeft and PlaceOnScreenUnderPointer with an empty default so other callers keep the corner rule. For a too-large window, the start becomes the smaller of the area's start and the position that puts the kept part's far end on the area's far end. That moves the window back only as much as needed. I then cap it with a max so the kept part's near end never goes before the area's start. When the kept part is itself larger than the area, its near end wins, as it does for the buttons on a 100 x 100 area. An empty keep still returns the area's start. I am also changing the fits test to <= so an exactly-sized window goes through the clamp, which gives the area's start anyway.

PlaceOnScreenUnderPointer receives keep in client coordinates, since that is what a widget knows. It translates by the frame's left and top margins before placing. FinishLaunch passes the form's ButtonsBox. The header comments need to describe the keep rule.

The unit table should gain three cases: the scale-2 screen with the buttons kept, the tiny area where the buttons are taller than it, and a fitting window where keep changes nothing. The general check should test the kept part rather than only the corner. The screen-placement test's expected corner for the scale-2 screen moves left by 827 minus 640. It should assert that the translated ButtonsBox lies inside the available geometry on every screen.